When the combo view linked to a folder view is destroyed, the folder view keeps its stale pointer. Later selection changes can then reach a dead object. The folder view should drop the link once the combo view goes away, the same way it already does for its context menu and drop source.

Right now SetComboView just stores the LinkedFolderView pointer. Notification clears fileView_, contextMenu_ and dropSource_ when a component is removed, but comboView_ is never registered for free notification and never cleared. If the combo goes first, comboView_ dangles, and anything that tells the combo about a selection will touch freed memory. The other links compare against a static_cast to ui::Component. LinkedFolderView is probably an interface rather than a component, so I can't do the same here. I take a dynamic_cast while the object is still whole, in SetComboView. I keep that ui::Component address in a new comboComponent_ member and call FreeNotification on it. During removal the object may already be partly destroyed, so casting then wouldn't be reliable. A combo that isn't a component simply gets no notification.

On Remove, when the component matches the stored address, I clear both comboView_ and comboComponent_. The header needs the new member. The test builds a combo type that is both a component and a recording view, links it, and destroys it. It checks that ComboView() returns null, then selects the root so the now-unlinked path gets exercised.